The PDF writer lets up to 256 page streams wait in the packer at any moment. That number is only there so the layout can keep going while the worker builds a font file, because a few hundred small pages arrive during that time. In ordinary use, though, the same allowance lets hundreds of unpacked pages pile up in memory with nothing gained. The queue should normally stay small and let the backlog grow only while a font file is being made.

At present StreamPacker has one bound, the size of slots_. full() is true once submitted_ minus taken_ reaches slots_.size(). batch_ is also derived from that size. PdfWriter passes kPagesInFlight = 256 to cover the one case that needs it: a job set aside on the worker, which I take to be making a font file. While that runs, the worker stops packing and pages keep arriving. The outcome is that every run allows 256 pending pages, although a handful would keep the layout from ever waiting.

I'll keep two limits. depth_ is the normal bound. depthAside sizes slots_ and defaults to 0, so current callers keep one depth and still get at least one slot. batch_ will be derived from depth_ so that batches do not grow with the larger aside bound. work() sets an atomic asideRunning_ around the job. It is set under the lock before unlocking and cleared after relocking. full() reads it relaxed and compares with >=, not ==, because once the aside job ends the count can be above depth_, and full() has to stay true until the caller has taken enough back. A stale read only shifts that moment a little. Slot indexing has to use slots_.size(), not depth_. The comment saying slot n % depth should probably be checked against that.

A test should pin down three things. full() trips at depth_ when idle. It trips at depthAside while an aside job runs. After the job ends, with more than depth_ pending, full() stays true until the count drops below depth_. The single-thread case with workers 0 should behave as before.